VolumeEntry carries FAT-only fields directly: the boot sector, FAT table, bytes per sector, sectors per cluster, cluster count, dirIndex and assignedRuns. Every volume pays for them, and nothing prevents an NTFS entry from holding FAT data. FAT details should belong to the FAT engine alone and hang off the volume entry's generic state. The FAT scan tests, shared test helpers and the fuzzer must reach that data through the new home and keep their current coverage.

Today these tests read and write FAT data straight off VolumeEntry. The Scan helper copies volume.dirIndex and volume.assignedRuns into its result. FailingDeviceFindsNothing attaches volume.fatTable through volume.fatBoot. The bad-geometry test builds a fatBoot by hand and zeroes zero.bytesPerSector. With that state moving into a per-engine state object on entry.state, each of these sites has to go through an accessor. FatStateOf does a dynamic_cast and returns null for any other state. NewFatState replaces the entry's state with an empty FAT state and returns it. For the hand-built boot-sector case I call NewFatState, because the entry has no state yet. Where OpenFatVolume has already run, FatStateOf is enough. I dereference the result directly: it should be non-null there, and a null would crash the test loudly rather than pass quietly.

The `none` entry still has to be refused with kErrBadFatBoot. Now that means ScanFatVolume must handle an entry with no state at all, not only a missing boot sector. That check probably needs a look in the scan code. The same move has to happen in the shared OpenFatVolume and OpenFatEntry helpers and in the fuzzer. NTFS helpers move to SetNtfsState the same way. The tests should pin down refusal for empty state, for a state with a null boot, and for zero bytes per sector.